The test that runs the sdl backend on a real Xvfb display checks only that a window appears with its UTF-8 title, that a host key reaches the window procedure, and that its pixels read back correctly. Nothing checks what happens when the host resizes or exposes the window. The window should then get a WM_SIZE carrying the new client size and repaint afterwards. Without a test, a regression that leaves it at a stale size or unpainted would go unnoticed.

Today the test starts Xvfb and shows a window. It pushes a key and reads the host surface back, comparing the middle pixel to 0x00c08040, then calls desktop_reset and stops the server. Nothing after the pixel check drives window events. I want the same test to go on and cover a host resize followed by an expose, since both are part of the host-window path. The file header should also say this is covered. It should also mention that a lost display ends the program, a case that still needs its own check elsewhere.

I could resize the real X window, but Xvfb has no window manager to confirm it, and the resulting events would arrive late or not at all. Instead I push SDL_WINDOWEVENT events myself with SDL_PushEvent. One is SDL_WINDOWEVENT_SIZE_CHANGED at 300 by 200, the other SDL_WINDOWEVENT_EXPOSED, both tagged with SDL_GetWindowID(host). This tests our translation of those events without depending on X timing. I clear seen() first so earlier messages don't count.

The test should pin down that WM_SIZE arrives with a client of 292 by 173, not the raw 300 by 200. So the outer size is probably treated as the window rectangle and the frame is subtracted. I should confirm the backend does that. WM_PAINT should count only once the size has been seen, but because seen() is scanned again each round and sized persists, a paint recorded before the size still counts once the size has been seen. The wait is bounded at 2000 rounds of drain plus a 5 ms sleep, so a missing message fails the test rather than hanging it.